The operator description passed to Worklist::load now has an extra, optional part. The worklist page and the department benchmark still brace-initialise it with only the operator and level. That leaves the new part implicit and can draw missing-initializer warnings. Both callers should explicitly leave it empty and list exactly what they list today.

WorklistPage calls Worklist::load from two places. One is the background refresh lambda, which swallows DbError silently. The other is reload(), which goes through Messages::catchDbError. Both build the operator argument as {m_ctx.Operator, m_ctx.OperatorLevel}. The department benchmark does the same with a fixed name and level. Now that the aggregate has a third member, these two-element initialisers still compile. Their meaning is just implicit, and with missing-field-initializer warnings enabled they probably break a warnings-clean build.

Passing an explicit {} as the third element keeps the current behaviour: the value-initialised member should mean "no extra narrowing". It also shows every reader that the choice is deliberate. I could instead give the member a default in the struct, but the explicit form keeps call sites honest about what they pass. The silent catch in the refresh path and the error handling in reload stay as they are. A test should check that an empty third part yields the same list as before for a given office, operator and level.